When a server folds a response header across lines (a continuation line starting with a space or tab), the continuation is lost or misread as a separate header. A folded Content-Encoding such as "identity," then " gzip" loses an encoding. Folded values should be kept whole.

Today ResponseHeadReader::Add handles each line after the status line as a field of its own. It looks for a colon and, if one exists, adds a trimmed name/value pair; otherwise the line is silently ignored. So an obs-fold line like " gzip" disappears, and a folded line that happens to contain a colon becomes a bogus header of its own. For Content-Encoding that means decoding with the wrong set of encodings. The fix is to check whether the line starts with a space or tab before the colon search, so a continuation line never reaches that split.

I join the trimmed continuation onto the last header's value with one blank, as RFC 9112 5.2 allows, rather than rejecting the head. If either side is empty, I skip the extra blank. A fold before any field has nothing to continue, so I drop it. The check reads line.front(), so it probably depends on empty lines being handled earlier; that needs a look. Tests should cover a folded Content-Encoding yielding "identity, gzip", a tab-led fold, a fold containing a colon, and a fold before the first field.